When a display limit trips and is set to send a dictionary command, nothing yet sends that command or writes it to the command log the way a typed one would be. The wanted outcome: a limit's command goes out on the bus, collects its answer when the command gives one, and is logged like a command typed at the console. The console's shown answer for that record must not be overwritten.

Today cmdDictionary owns the whole exchange for a typed command. It checks for a required value, takes the bus with dspPause, and calls gpibExchange. It asks for a one-millisecond pause and a single read only when r->flag says the command answers; otherwise it asks for no pause and no read. Then it gives the bus back. The display thread's guard needs the same exchange, but it already holds the bus, so it must not go through dspPause/dspRelease or the "Value required" check. I'll lift the exchange into a shared cmdExchange that cmdDictionary keeps using between its pause and release. I'll also add a public cmdGuardCommand for the display's command hook.

cmdGuardCommand works on a copy of the record rather than the record itself. The answer lands in the copy's resp, so whatever the console is showing for that record stays put. It then logs sent.cmd, the value and sent.resp with gpibLogc, and only when Logc_fp is open. A command that does not answer leaves no read, so the logged resp is whatever the copy held. A test should check that the original record's resp is unchanged after a guard send. It should also check the log line, and that cmdDictionary behaves exactly as before.